Retrying reads and writes on file descriptors (resuming after a signal interruption, handling short writes, reporting failure) is written out by hand in several places: the child-process channel, the standard-stream copying, and file writing. The copies differ slightly and could drift apart. One shared, well-defined behaviour should serve all of them, so a fix or change lands once.

Right now SendOnChannel loops over write itself, retrying on EINTR and giving up on a negative or zero return. RunInChildProcess drains the pipe with its own read loop over a char buffer of 4096, again retrying on EINTR and stopping at zero or error. The standard-stream code has a private ReadSome and a pointer-plus-size WriteAll, and the file I/O code has its own span-based WriteAll. These are near duplicates. The stream version reports ENOSPC on a zero write and errno otherwise, the file version does the same in a different shape, and the child-process version only returns a bool. I want a single ReadSome and a single span-taking WriteAll in a shared descriptors header, and every caller uses those.

In this file, SendOnChannel becomes a reinterpret of the string_view as bytes passed to WriteAll, with success when it returns 0. That keeps the same true/false contract. The read loop switches to a uint8_t buffer so ReadSome can take it as a span, and casts back to char when appending to end.sent. It still stops on zero or a negative result. The other files need their local helpers deleted and their call sites moved to the span forms. A test should check that large payloads are sent and collected whole through the channel, and that writing to a closed channel reports failure.